Desktop entries at or near the size limit are not handled as the surrounding comment promises: only an entry over the limit should be refused, and no entry should be quietly cut short and parsed. An entry of exactly the limit should still yield its command.

Right now desktopEntryCommand hands kDesktopEntryLimit straight to readWholeFile as its byte cap and trusts the result. The comment says an entry over the limit is refused, but whether that holds depends on how readWholeFile treats its cap, which I still need to confirm. It probably either stops at the cap and returns a truncated buffer, so an oversized entry gets parsed from its first part, or it counts the cap as exclusive, so an entry of exactly the limit is refused. Either way the boundary is wrong.

Rather than change readWholeFile, which other callers probably rely on, I ask it for one byte more than the limit and then reject here whenever the result is larger than kDesktopEntryLimit. This gives a clear cutoff whatever readWholeFile does at its own edge. Tests should cover a file of exactly the limit, which still returns its command, a file one byte over, which returns nullopt, and a pipe, which is still refused.